When a saved file (settings, scores or profiles) is damaged at start-up, the game reports it on stderr and uses defaults. However, the next save silently overwrites the damaged file, and the player never learns what was lost. There are further problems. A folder or pipe in the file's place is not treated as what it is. Temporary files left by interrupted saves pile up. A completed save may not survive a power cut. The damaged file should be kept, the player told, leftovers cleaned up, and saves made durable.

Today the loaders only print the damage to stderr and fall back to defaults. The damaged file stays in place until the game next saves that file and replaces it, so its bytes are gone for good. I want each loader to record the damage in SavedFiles, with one field per file (settingsDamage and so on). That record lets the windowed game tell the player. It also lets the first save move the damaged file aside as NAME.damaged and refuse to go ahead if the move fails. Reading also changes: I stat first, read only regular files, and describe a folder or pipe as what it is. A pipe must not hold up start-up.

WriteFileAtomically renames a temporary file over the target. If a save stops between writing and renaming, NAME.tmpXXXXXX files are left behind. A new start-up step removes them, but only once they are a minute old, so a save still in progress is not disturbed. The function also needs to flush the file before the rename and the folder after it. Tests should check these points. A short file is noted and kept before the first save. A folder in the file's place is reported and can be kept. Temporaries that are old enough are removed, and fresh ones are left alone.